The song update dialog spells its database field names as loose strings such as "MUS:Artist" and "MUS:Media" through a small local helper. It also hard-codes every caption, tab title, button label and tooltip as a literal, so none of its visible text can be translated. A typo in a field name compiles cleanly and only fails at run time, when a lookup quietly misses. The dialog should refer to fields in a way the compiler checks, consistent with the rest of the songs code. All of its user-visible text should be marked for translation, while object names stay untranslated.

Today UpdateSong keeps a helper in its anonymous namespace, name(), which turns a Latin-1 C string into a QString. Every field reference goes through it. That covers object names such as "MUS:Media" and "MUS:TrackNumber", the keys passed to addEntry and addMemo, the PictureEntry field names, and the song.text, song.number and song.set calls in showRecord, storeRecord and fieldLeft. addEntry and addMemo take a const QString&. Separately, every label in the form rows except the UDK prompt, the tab titles, the OK, Cancel and "Default with Album Information" buttons, the side group box, and the two tooltips are QStringLiteral. That means lupdate never sees them.

I want two things. The first is to replace name("MUS:...") with named constants from the shared field-name header. Other files in the songs area, such as SongForm, SelectFileNumber and BrowseSongsController, are moving to mus:: and cat:: constants of a FieldName type. This dialog should do the same. A misspelt constant then fails to build, where today a misspelt string just returns an empty value or an unfound key. The second is to wrap user-facing text in tr(). The dialog is a QObject subclass, so tr() gives the right context.

I considered keeping the helper and only centralising the strings. The helper adds nothing once constants exist, though, and the sibling files already delete their equivalents, s() and name(). So I drop it. addEntry and addMemo change their parameter to FieldName. Inside, they hand it straight to setObjectName, so FieldName has to convert to QString. The other files pass it directly to keyIndex and to ListField, which suggests it already does. I still need to confirm that the m_entries and m_memos map lookups with m_entries.value(mus::Artist) resolve. The header declaration of addEntry and addMemo must change to match. The header also has to pull in the field-names header, either directly or through an existing include. I'll check which.

I have to be careful about what stays untranslated. Object names like "tabs", "ok", "general" and "udkPrompt" are identifiers that tests and stored window positions may rely on. They stay QStringLiteral. So do the "1" and "2" radio labels, the "@t4" picture string and the blank special value text of the BPM box. The " None" radio label and the PictureEntry captions "Time" and "Release Date" are shown to the user, so they go through tr(). I keep the leading space in " None" so the layout does not shift. Ampersand mnemonics stay inside the translatable strings so translators can move them.

The edge cases are about behaviour that must not change. storeRecord still only writes BeatsPerMinute when the box differs from the clamped stored value. Side is still left alone when it was shown as none and nothing is picked. Media is still restored from the song after a failed check. The refactor should be purely mechanical there, so the constant for each field must map to exactly the same field string it replaces. I'll check each one against the header, especially the longer ones such as UserDefinedKeyField, AdditionalInformation1 to 3, PerformanceNotes and ReleaseDate.

A test should build the dialog and look widgets up by object name. It should confirm that the MUS:Artist entry exists and has focus, and that the MUS:Media and MUS:CategoryID combo boxes and the MUS:Side group box are found. It should then round-trip a song through showRecord and storeRecord so that track, chart, BPM, side and media come back unchanged. Under the default locale, the tab texts and button labels should read exactly as before.